Verifying a write currently compares what was sent against the screen filled by reading the switch back. The screen cannot show everything a switch can hold, such as a mode that no box stands for, a command code missing from the list, or one event block that differs from the other two. Those differences slip through verification. Verification should instead judge the raw bytes the switch replied with, so that every field it holds is checked exactly.

Right now readSwitch, queryChannel and querySourceGroups only show what arrives: the switch address goes into screen.switchAddress, and the channel and source-group replies go through showChannel and showSourceGroups. The comparison then encodes both the expected screen and the read-back screen and diffs the two encodings. Anything the screen cannot represent gets flattened in that round trip, so a switch holding "mode 12" or an unknown command code can look identical to what was sent. The fix is to keep the reply bytes themselves in the read report's held configuration at the moment each reply is accepted. That means the three address bytes from kSenderAddress, each channel's block bytes from EventBlockStart(0) into channelBlocks[channel - 1], and the source-group payload from kPayload.

In querySourceGroups I need to return early on failure so that a bad reply is never copied. In readSwitch the address is copied only when it was read. The comparison then takes the held bytes rather than a second screen, and the test calls pass lastRead().held. Tests should change one field on the simulated switch and expect exactly that field to be named. This covers an unknown command code, an odd mode, and a single differing event block.